The driver benchmark's host path, which goes through the Win32 control device, still reserves a volume and builds the mount record by hand. It allocates low buffers, copies in the path and the "bench" password, fills each field, and issues the reserve and mount ioctls itself. The in-process path and the kernel tests are moving to a shared way of doing this. The host path should follow so that both sides of the benchmark mount exactly the same volume (AES over the same region) and the record layout lives in one place.

Today `setUpHost` opens the control device and does the whole job inline. It fills a `VDiskReserve` in a `Win32::LowBuffer` with drive letter 'H' and calls `IOCTL_VDISK_RESERVE`, then reads `volumeNumber`. Next it allocates low buffers for the `VDiskMount` record, the container path and a 16-byte password holding "bench". It sets the store kind to file, the size to `RegionSize`, the offset to `RegionOffset` and the cipher to AES-256, and calls `IOCTL_VDISK_MOUNT`. The in-process side had an almost identical copy of this, so the two benchmark paths could drift apart without anyone noticing.

The in-process code now exposes `InProcess::benchMount(container, offset, size)`, which describes the volume as a `TestSupport::tVolumeMount`. The kernel side already calls `TestSupport::reserveAndMount`. I'll include the Win32 counterpart header, `testsupport/DriverVolumes.h`, and replace both ioctls with a single `reserveAndMount(g_host.control, 'H', InProcess::benchMount(container, RegionOffset, RegionSize), reserved)`. I'll then take `number` from `reserved.number` to build the `\\.\PelkDriveVolumeN` path as before. Reusing `benchMount` instead of writing a second host-side description is what keeps the two paths identical.

One thing to check: here the Win32 helper's result is used directly as a bool. On the kernel side the result goes through `NT_SUCCESS`, so I need to confirm that the Win32 helper really returns a success flag rather than a status. It should also keep the low-memory requirement that the records point at, which the old code met with `LowBuffer`. The drive letter stays 'H' on the host and 'P' in process. Once it builds, the `Win32::LowBuffer`, `CipherIds` and `<cstring>` uses in this file may be unused, so those includes are worth a look. A benchmark smoke run through the host should confirm that the volume still mounts and opens.